The revenue annex forms each hold their own reference to their family's member description, so the same constructor and member field are repeated in every form. They should share one common family-form base that holds the member description. The reports must come out exactly as they do today, including the FUNDEF-era Anexo 06, which needs test coverage.

LineTableRevenueForm::generate reads member_.entityRestricted when it computes the month and year amounts for a condition line. FundRevenueForm keeps the same kind of member_ reference and has a constructor that only forwards member.form, member.title and member.variants to AnnexForm. I am moving these forms onto a FamilyForm template, from FamilyCommon.h, that stores the member and gives access through member(). The member_ fields and the hand-written constructors go away, and the inherited constructor is used instead. Probably LineTableRevenueForm's header gets the same treatment, and I still need to check that it derives from the template. After that, its two entityRestricted reads have to call member() instead.

Going through an accessor instead of a protected field keeps the stored reference private to the template. Behaviour should not change. The test adds an allocation 14 on 1325.09 of type FU with a March posting of 5,25. It pins the Anexo 06 totals: the income 5,25 / 5,25 / 100,00 and a RECEITA TOTAL of 555,25 / 855,25 / 64,92.